Setting one packed decimal value from another, shifting one by a number of digits (rounded or truncated), and counting its significant digits all turn the packed nibbles into a binary magnitude and back again. The digits are already there, so this round trip is wasted work on paths that run often. These operations should work on the digit nibbles directly and give exactly the results they give today. That includes overflow refusals, half-away-from-zero rounding, and zero always coming out with the positive sign. The results at the digit limits and for negative zero should be pinned down by tests.

Today `shift` calls `decode` to get a u128 magnitude and a sign. To shift up it checks the magnitude against `pow10(digits - n)` and multiplies. To shift down it divides by `pow10(-n)` and rounds up when twice the remainder reaches the divisor. For shifts below -38 it simply zeroes the value. Then it calls `encode`. `pd_set` also decodes, compares against `limit(tlen)` and encodes. The conversion is the only reason these paths need 128-bit multiply and divide. A packed value of up to 16 bytes holds at most 31 digits, so all of them fit in a u128 of nibbles.

So I will read the value straight into nibbles with a `load_digits` that checks every digit and the sign nibble the same way `decode` does. I will write it back with a `store_digits` that forces the positive sign on zero, as `encode` does. Shifting up becomes a nibble shift, with overflow meaning any nonzero nibble at or above position `digits - n`. Shifting down drops k nibbles, and when rounding it adds one if the first dropped digit is 5 or more. The fit test in `pd_set` becomes "nothing at or above nibble 2*tlen-1". The one tricky piece is adding one in decimal. For that a `digits_inc` skips the run of trailing nines and adds one at the first nibble that is not a nine. The cutoff for dropping everything becomes -31, the most digits there can be.

The test has to cover where nibble arithmetic can go wrong but binary arithmetic could not. That means the carry through all nines into a new leading digit at every length 1..16 and every digit count, plus 5·10^(m-1) as the exact half. It also means shifts from one past every digit dropped to one past the overflow bound, compared against div_round or multiplication. It should set every such value into targets of every length, right at the limit and one past, with a failed set leaving the target unchanged. It should check the significant digit count, and negative zero: set and shifted results must carry the positive sign, and its digit count is zero.